Preference screens built from settings lists show their texts (group headers and footers, row titles, values, the navigation bar title) through labels that guess the format. Any text that looks like HTML gets rendered as markup, and an image tag loads a local file. These texts should always appear literally, exactly as written in the list.

Right now `sectionText` builds its `QLabel` with the text passed straight to the constructor. That leaves the label on its default automatic format, so a header or footer that merely looks like rich text is parsed as HTML. Bold tags turn into formatting, and an `<img src=...>` makes Qt read a file from disk. I'm setting the format to plain text before assigning the text, so nothing is ever sniffed. I could escape the strings with `toHtmlEscaped` instead, but then `label->text()` would no longer match the source string, and every call site would have to remember to do it. Fixing the format on the label itself is simpler and easier to check. While I'm here, the stylesheet ternary picks the same colour in both branches, so I'm collapsing it to one literal.

Headers and footers aren't the only place this happens. The navigation stack's title, `TableViewCell`'s text label, and the helper that builds title-value labels all need the same plain-text setting. The `TableView` and `TableViewCell` header comments should also say that texts are shown as plain text. The test should put one markup string into a group header and footer, a switch title, a title-value title and value, and the window title. It should then check that every label showing that exact string uses `Qt::PlainText`, and that six such labels exist.